The iskât screens (prayers and fasts) cannot be kept. If a user closes the program, every figure on the screens is lost and has to be typed in again. We need a way to save a case to a file and open it later, with Ctrl+O or as "karvela FILE". An opened case should restore the same record and the boxes in the user's locale without asking the age question again. A file saved on another day should say so on its record. A bad file, or Ctrl+O answered "Hayır", should change nothing.

Today Form6::settle and Form7::settle call confirmAgeAndPrices directly, and the prices dialog runs on every calculation. They then hand ExpiationScreen::settled an optional RecordFigures that exists only when the results were written. When a case is replayed from a file, that dialog would fire during the replay. An optional also loses the sex the user chose when the calculation fails, and a saved case still needs it. So I give the base class a pricesConfirmed wrapper that skips the question while an opening day is set. I make settled take the figures and a written flag, so it can remember m_sexChosen and stamp pricesDay with the opening day or today.

The saved case has to rebuild the screen, so the record boxes also need the years box: Text2 on both forms, and Form6 adds its per-round box Text13. Both forms change the same way, which keeps the shared logic in one place. A test should save the example from both screens to a temporary folder and reopen it in a fresh app under Turkish and English locales. It should check that the record matches, that no age prompt appears, that a file from another day is marked on the record, and that a bad path or a "Hayır" answer leaves the screens as they were.